When the modem is unplugged while we are listening for calls, or its driver gives up, nothing tells the program. It keeps showing "Waiting for Call" on a port that no longer works. A write that the device never accepts is also a problem, because sending is not supposed to wait for the modem. I want the program to learn that the open port has stopped working, and to get a failure back from a write that cannot complete. The tests should be able to make a modem go away, bring it back, and refuse writes.

The port interface is changing. The single `set_port_open(bool)` becomes a separate `open()` and `close()`, and a new `set_on_lost` callback runs on the user-interface thread when an open port stops working. `output` is now documented to fail, not wait more than a couple of seconds. So the scripted modem port that the tests use has to follow all of this. Today the fake opens and closes through `set_port_open(bool)`. It has one receive handler and every write to an open port succeeds, so no test can describe an unplugged modem or a write that fails.

I'll split `set_port_open` the same way the interface does. `open()` keeps the existing checks: already open, port number missing from `ports`, or a stored failure for that number. On success it records the number in `opened`. `close()` only clears the open flag. The old `open == false` branch was doing exactly that, so pausing behaves the same in tests.

For a modem that goes away I'll add `unplug()`. It marks the current port number as invalid in `ports`, using `kPortInvalid` and "Invalid port number", which is the same error a missing port gives. If the port is open and a lost handler is set, it calls that handler with error 109, "The pipe has been ended." It deliberately does not close the port, because the interface says the port stays open until someone closes it. That lets a test check that the session closes it itself. `plug_in()` puts the entry back to `std::nullopt`, so a later open, or the session's own port scan, finds the modem again. Both act on whatever port number is current, which fits a modem that was found at some number and then removed. I'm also changing the comment on `ports`: it now lists failures of any kind, not only ports another program holds.

To refuse writes I'll add a `write_failure` member that is a `PortResult`. When it is set, `output` returns it, after the not-open check and before recording anything. A refused write then never shows up in `writes`, and `on_write` never sees it. Tests that look at `written_texts()` stay correct, and a refused write can't trigger a scripted reply.

The remaining changes are small. The receive handler becomes `on_comm_` next to the new `on_lost_`. `arrive` appends bytes with a single insert. `written_texts` gets `[[nodiscard]]`. The include switches from the fake event loop to `platform/event_pump.h`, probably because `Clock` is declared there and the fake only needs the clock, not the loop. Any other fakes or rigs that still call `set_port_open` need a look, and so does the Win32 port, which is being changed to match.

The tests should cover a few things. Unplugging while listening should reach the session through the lost callback, and the session should close the port and show that the modem is gone. While the port number is marked invalid, reopening should fail, and `plug_in` should let listening start again. With `write_failure` set, a listen attempt should report the write error and record no write. Unplugging while paused should call nothing, because the port is not open.